When a reminder is added with a date that has the right YYYY-MM-DD shape but names a day that does not exist, such as February 30th, the error says the date "is not a date written YYYY-MM-DD". That misleads the user, because it is written that way. The message should say instead that the day does not exist in that year. Also, the words "the date" in these messages are never translated.

Today `dateOf` takes the argument's name as a plain `const char *` and has one failure path: if `readIsoDate` returns nothing, it refuses with "is not a date written YYYY-MM-DD", converting the name with `QString::fromUtf8`. So "the date" reaches the user untranslated, and a well-formed but impossible day gets the same complaint as gibberish. I will change the parameter to a `QString` so that `planAdd` can pass `Furrow::tr("the date")`. The `--until` option name stays literal, through `QStringLiteral`, because it is what the user typed and must not be translated. I add a comment saying so.

For the new message I need a way to tell that the text has the YYYY-MM-DD shape and to get its year, even when the day does not exist. I only use its answer when `readIsoDate` has failed. A real date never gets the new message, and text that is not a date at all still falls through to the old message. The new message "%1 '%2' is not a day of %3" fills the year in with a separate `.arg`, because it is an int. Tests should cover these cases: 2023-02-30 is reported as not a day of 2023, and so is 2023-02-29. 2024-02-29 is accepted. Nonsense text keeps the format message. `--until` shows its literal name in both messages.